When an input line is rejected, the error message quotes it unreliably. Cutting at 40 bytes can split a Chinese character and leave broken UTF-8, and lines with control characters get no quote at all. Every such message should show a readable, valid excerpt, the same way everywhere.

Today `shownLine` takes the first 40 bytes of the line. That cut ignores character boundaries, so a multibyte UTF-8 character can be split and the message itself becomes invalid text. If any byte is below 0x20, for example a tab or a stray carriage return, the function returns an empty string and the user never sees which text was wrong. The draw-line parser has its own copy of this logic, but that copy also rejects bytes from 0x7F up, so the two places already behave differently.

I'll have `shownLine` call the shared `quotedPiece` from core/textencoding.h and always wrap the result in “”. The draw-line parser, the condition-file messages and `notAnIntegerMessage` will use the same helper, so every message follows one rule. I'm not patching each copy by hand, because that would keep them drifting apart. Tests should cover four things: a line whose 40-byte cut lands inside a Chinese character, a line containing a tab or other control byte, invalid UTF-8 input, and a short line that must appear unchanged. In every case the message must be valid UTF-8 and still show the quote.